The backtest of the time left to 0 % only ever runs on made-up cells and on the bench's own cell. So nothing tells us how the estimate does on real, measured discharges of the design set's cells. I'd like the test suite to replay those measured discharges and hold the estimate to its aims: a median relative error, over all cuts and at 40 % or less, and an 80 % interval that actually holds the truth about 80 % of the time. It should also show how much the store of a cell's earlier discharges helps compared with the log alone and with a naive straight-line guess. Where the measured data isn't present, the test should skip rather than fail.

The backtest tests today cover only the generated families through ExpectFigures: design, held-out, and design after a discharge of their model. The bench cell has its own test. The simulation loop that drives the monitor is tied to a made-up Cell, so measured data can't be fed through it. The supporting work therefore lives elsewhere. The monitor loop gets split out so it takes the cell as a callback, and RunMeasuredBacktest returns three sets of cuts: the log alone, with the store, and naive. That leaves this test file with a new test that loads the measured cells and checks the figures.

The data sits outside the tree, at BATTEST_CELLS or else ../shared/cells, as MeasuredCellsDir resolves it. A missing data set is an ordinary situation on a fresh checkout, so I probe for index.csv with std::filesystem and GTEST_SKIP with a message naming the variable. A read error once the data is found is a real failure, so I ASSERT on ReadMeasuredCells and print its error. Running every discharge is slow, so I estimate every fourth with options.every = 4. All discharges are still stored, so the store sees each cell's full history.

The test should pin the stored figures to the aims: more than 250 cuts so the medians mean something, a median error at or below 0.10 overall and at 40 % or less, and coverage of at least 0.80. The log-alone figures get looser bounds that still catch regressions: error at most 0.80 and coverage at least 0.55. The naive line must stay clearly worse, with a median error above 2. I also check that alone and naive have the same number of cuts, since both estimate every cut. The comment should record the figures the thresholds came from and what the first-discharge rule gives instead, so a later reader knows the margin.